On the setup page, the "create new List" and "import list" buttons are greyed out, and right-clicking the stream-list view does nothing. Users cannot create, import, edit, copy, export or delete stream lists from the new GUI. These buttons should work, and a right click on a list row should open a menu of the list commands.

Today CPageSetup owns the dsid, stream-list and orbit-file views. It exposes orbit-file commands and a `changed` callback, but nothing for stream lists. The Qt SetupPage therefore builds the two list buttons disabled and leaves a comment saying the commands do not exist yet. I want the page class to own the commands and stay toolkit-free. So it gets `createList`, `importList` and one `listMenuCommand` entry taking an enum. It also gets a static table of command/text pairs, which the Qt side turns into QMenu actions, keeping the menu texts in one place. A right click on the list view will go through a private `openListMenu(line)`. That records `m_menuListRow` (-1 when there is no row) and calls a new `listMenuRequested` callback, mirroring how `changed` works, so the GUI only pops the menu at the cursor.

The commands share busy/modified handling, which probably belongs in a `runListCommand` wrapper. Menu commands must act on the stored row, not on a later selection. A test should click both buttons through their dialogs and check the new list rows and the imported stream count. It should also right-click a row, check the menu texts in order, and trigger delete to see the line count drop.